The simulated radio used by our tests cannot stop an asynchronous GATT operation partway through and keep it waiting. That means a test cannot reliably put one caller inside an operation, such as a CCCD write during a data start, while another thread disconnects the same device. The WinRT peripheral is changing so that a GATT operation may now meet a disconnect. We need a test that pins that race down deterministically: a start that a disconnect overtakes must end with "please connect first" and must not touch the torn-down GATT tree.

Today the simulated radio's faults are all timed or terminal: a delay, never finishing, a status, an error, a null result, or a dropped link. In the deferred-operation path, a fault either schedules the finish after its delay or posts it at once. Nothing lets a test decide the moment an operation completes. Any attempt to interleave a disconnect with a subscription would rely on sleeps and would be flaky. The peripheral is moving from "callers must not run a GATT operation beside connect/disconnect/close" to "a GATT operation may meet any of them". So I need a way to park an operation at a known point, act on the device, and then let the operation continue.

I'll add a shareable hold object to the header beside Fault. It has three members: waitHeld(count, timeout), which blocks until that many operations have arrived; release(); and hold(resume), which the radio calls with its finish callback. Fault gets a Hold kind, a shared_ptr field, and a Fault::held factory. A shared object is better than a new delay kind because the test thread and the radio thread both need to see the same state, and several operations can stack on one hold.

The edge cases need care. An operation that arrives after release() must run straight through. release() must swap the held callbacks out under the lock and run them outside it, so a resume that re-enters the radio cannot deadlock. waitHeld stays bounded, defaulting to 5000 ms. In startDeferredOperation, Hold should go down the same path as Delay, so the operation runs as it would at that moment and a link dropped meanwhile answers Unreachable; then it hands finish to the hold instead of the executor. The header comment should show the intended use. The test should loop several rounds on one sensor: hold the WriteCccd, start on a thread, wait until held, disconnect, release. It should then expect the "please connect first" answer, no start flag, and state 0.